Creating an index on an existing table only works for Jet4 databases. The index-definition layout it writes (count block, real and logical index entries, and a name stored as UCS-2 with a 16-bit length) is Jet4's. On a Jet3 (Access 97) file this produces a corrupt table definition. Adding an index should work for Jet3 too, writing that format's layout and name encoding. A name the database's code page cannot hold should be refused cleanly.

Right now DefinitionWithIndex takes the TableInfo, its TdefSections, a u16string name, the optional new RealIndex with its distinct count, and the LogicalIndex. It assumes Jet4 sizes throughout: a 12-byte count block, a 52-byte real-index definition, a 28-byte logical-index definition, and a name written as a 16-bit byte length followed by UCS-2. Jet3 uses 8, 39 and 20 bytes. Its names are a one-byte length followed by code-page bytes. I'll pass the FormatInfo into DefinitionWithIndex so the layout follows the file's format.

I'll also split name encoding into a separate StoredName(FormatInfo, TextCodec, name). It needs a codec that the definition builder has no other use for. Encoding up front also lets the caller hit the code-page refusal before any page is touched, which matches the rule that a refused index changes nothing. StoredName branches on tdef_name_length_size. For Jet3 it goes through the codec's code-page encoding and refuses characters the code page lacks, the same way table and column layout now check names.

Other places need to follow the format as well. RealFlags must leave out kIndexAlwaysSet on Jet3, and key building probably has to take the format. The header needs forward declarations of TextCodec and FormatInfo.

Tests should check four things. A Jet3 index add must produce definition sections of the Jet3 sizes and a name readable with a one-byte length. Jet4 output must be byte-for-byte unchanged. A name outside the code page must be refused and leave the file as it was. Jet3 index flags must not include the always-set bit.